When a file already sits at the name Korvane converts into, the run prints only "Open 'a.pcm' is failed!", and a failed write gives no reason. Users can't tell what went wrong or what to do. The foreign file should be named along with the recording it blocks, with a clear instruction, and a failed conversion should give the system's reason.

Today the end-to-end tests pin the bare classic messages. A foreign file at the temporary name, like "a raw export of my own" at a.pcm, produces "Open 'a.pcm' is failed!" and nothing else. A write stopped by a file size limit ends with " Write 'a.pcm' is failed!". Both are true, but the first reads like a fault in Korvane rather than a file in the way, and the second hides the errno text. I am keeping the classic write message and following it with a line of Korvane's own that names the recording and the system's reason, here "File too large". The temporary-taken case gets a single message instead. It names the file in the way and the recording it blocks, says the file is left alone, and tells the user to move or rename it and run again.

The tests must pin the exact text, including the bell. On POSIX, the same refusal must repeat for each of a, b, c and d. The folder's files must stay byte-identical afterwards. The other end-to-end test with a foreign file needs the same new expectation.